Typing a date into an empty data-bound date field works badly today. The user should be able to type "15032012" or "15/03/2012" into a blank date and get 15/03/2012. The calendar popup of an empty date should open at the working year rather than somewhere arbitrary. Delete should still empty a date. Dates are entered constantly, so this friction matters.

Today DBDateEdit represents an empty date as its minimum date and shows it blank. Limpa empties it, and keyPressEvent makes Delete empty it. Typing into that blank field goes through QDateEdit's section editing, which starts from the minimum date's parts, so typed digits merge into a meaningless stored value. The calendar also opens at the minimum date. I want a Vazia() test, date() == minimumDate(), so every caller asks "empty?" the same way. Typing into an empty date should then start fresh. A digit that completes a section should advance to the next one. A typed '/' right after such an advance must not skip a further section, which I track with an avancou_ flag.

The calendar needs a year to open at. A fixed year would be wrong: the form's working year can change. So I take a std::function<int()> through DefineAnoTrabalho, and AnoTrabalho() falls back to the current year when none is set or it returns 0. The popup calendar is a child widget, so I probably catch its show through eventFilter. Tests should cover both typed forms, Delete emptying the date, and the fallback year.